The clock handler source, like the network, calls and SMS store handlers next to it, does not follow the project's formatting style. References and pointers are written with the symbol bound to the type, and long byte lists and return initialisers are wrapped by hand. Running the project's formatter would rewrite most of the file, so every later real edit would also carry unrelated layout churn, and any format check would fail. These files should be brought in line with the formatter's output, with no change in behaviour or in the bytes any handler sends.

The clock code today builds the 0x62 date reply, handles the 0x60 set-clock request, answers the 0x6D alarm query and accepts the 0x6B alarm set. The logic is fine. What does not match the formatter is the layout. Parameters and locals read `PhoneState& state`, `const nlohmann::json* refuse`, `auto& clock`, and so on. The `Civil` return in `civil_from_seconds` and the reply vectors passed to `replies.send` are wrapped wherever it looked tidy by hand. The chained `.count()` in `host_seconds` also sits on its own line. The formatter puts the `&` and `*` against the name and packs or breaks lists by its own rules, so this file and its siblings produce a large diff the moment anyone formats them.

The cause is that these handler files do not match the formatter's output. So I intend to run the formatter over them as they are, not edit them by hand. The other option the code suggests is changing the formatter settings to keep type-bound references, because that is what the handler code already uses. I would rather follow the settings the project has chosen. Fixing a few files once costs less than moving the style rule, and it avoids churn in files that already follow it.

That also means accepting the formatter's choices where they look worse than the hand layout. The `Civil` initialiser becomes one member per line. In the network handler, the 0x70 reply vector is split with every element on its own line. The 0x62 clock reply is repacked so the elements cross line boundaries at different points. The continuation of the `digit` ternary moves by a couple of columns. I will not hand-tune any of these, because the next formatter run would undo it. A `// clang-format off` fence around the byte tables is possible, but the tables still read correctly, and fences would just leave more unformatted islands.

The risk in a change like this is an accidental semantic edit hidden in the reflow, so I will read the reformatted initialisers carefully. In the 0x62 reply, the header bytes 0x01, 0x00, 0x00, 0x63, 0x01, 0x01, 0x07, 0x00 must still come first. After them come the year high byte, year low byte, month, day, hour, minute and second, in that order. In the 0x6D reply, the enabled flag must still be 0x02 or 0x01 at the same position, followed by the clamped hour and minute. The `Civil` fields must still be year, month, day, hour, minute, second. The `setting_answer` condition stays as is, including the 0x02 and 0x01 results. In the network and calls files, the same check applies to the ordering of the notice and reply vectors.

Nothing outside formatting should change. The declarations in headers that these handlers match probably need the same alignment treatment so the project stays consistent. That still needs a look, as do any other handler files that have not been formatted yet. I will run the formatter over the whole set in one pass, so the style change lands together and is not spread across later functional edits.

For verification, whatever tests cover these handlers should pass without modification, since the bytes on the wire are identical. A useful pin is a check that the 0x62 and 0x6D replies have their expected fixed header bytes and field positions, because those are the lists that were re-wrapped. Running the formatter a second time should produce no further changes.